d88info can report on D88 disk images only as text. Users want an HTML page option that covers every container named on the command line. If one container cannot be opened, they still want the page with a non-zero exit. The option must be refused together with -s.

Today d88info takes options before or after the containers, and joined forms like -tj work. A missing file prints "d88info: <name>: No such file or directory" and exits 1, and a directory is rejected. Nothing produces an HTML page, so I am adding a --html option to the argument parsing. I am not turning it into a new single-letter flag, because a long name reads clearly and does not crowd the short ones. It should be accepted anywhere among the arguments, like -j and -t. With several containers, all of them go into one page rather than one document per file. A container that fails to open is reported on stderr and makes the exit status 1. The page is still written for the rest, so a single bad file does not throw away the output.

Combining --html with -s makes no sense, so that pairing should fail with "d88info: --html: not with -s" followed by the usage text, exit 1, and no stdout. The CommandLine table should pin down three cases: --html between two containers, --html with one missing file (exit 1, the error message, output still produced), and the -s clash. The usage text (kUsage) and the help probably need a line for --html, and that still needs a look.